C++ exceptions such as std::bad_alloc are caught piecemeal across the Python extension, with hand-written try/catch in some entry points and none in others, including module initialisation. An exception escaping into the CPython C API would terminate the interpreter. Every entry point, including PyInit_sablewick_core, should turn escaping exceptions into a Python error.

Right now PyInit_sablewick_core does all its work inline: it looks up the interpreter ID, builds the module, stores the_module with an extra reference and returns the released PyRef. Nothing there catches a C++ exception, so an allocation failure while it builds the module would unwind straight into CPython's import machinery. Other entry points, such as simulate_async, argument conversion and bind_arguments, each carry their own try/catch for bad_alloc. Those ad hoc blocks are going away in favour of a shared boundary header, and module init needs to use the same wrapper.

The init body cannot be wrapped directly, because guarded takes a function as a template argument and the body has to stay a plain function under PyMODINIT_FUNC. So I am moving it into an anonymous-namespace initialise() and having PyInit_sablewick_core return guarded<initialise>(). Error paths inside the body stay as they are and still return nullptr with an exception set. A test should make init allocation fail and check that the import raises MemoryError instead of aborting.